The side data that lets the applier recompute page hashes carries its own list of old-file ranges that the rest of the body reads as zeros. The encoding, the checks and the zeroing for that list are all private to the hash code. Other recomputed kinds, such as frame tables and relocation addends, need exactly the same list. Each of them should not grow its own copy of the varint format and its checks. The list needs to become one shared piece that these kinds can reuse. Hash data that is already written must keep reading back unchanged.

Today `RecomputedHashes` keeps a `GrowableArray<ZeroedRange>`. The struct is declared in this header, and the format comment spells out the layout. `Read` takes a varint count, then a gap and a length for each range. It rejects a range whose `end + gap + range.length` exceeds `UINT32_MAX` and pushes each range as it goes. `Write` refuses a range whose offset lies before the end of the previous one, then writes the gaps. `ZeroOld` checks every range against `size` first and returns `StatusBadBase` if one falls outside. Only then does it copy the whole old file into the empty sink `out` and memset the ranges.

The applier now holds a side-data bundle with hashes, frame tables and addends, each read as its own prefix form. A zeroed-range list is not specific to hashes. I want to move the type, its read and write, and the in-place zeroing into one shared unit. `RecomputedHashes` would then hold a `ZeroedRanges` and delegate `Read`, `Write` and `ZeroOld` to it. The format comment here can point to that unit instead of repeating the layout. I also want `ZeroOld` to work in place on a buffer the caller owns, instead of copying into a sink. When several kinds each zero parts of the same base, copying the old file once and letting each kind zero its own ranges avoids one copy per kind. This means the applier's zeroing step has to change: it makes the single copy itself, then calls each kind. That caller still needs a careful look.

The bytes on the wire must stay identical. If they do not, hash prefixes that were written before the move stop parsing. So the shared reader keeps the same overflow bound and the same early failure on truncated input. The shared writer keeps the rule that ranges are sorted and do not overlap. The in-place zeroing should still check every range before it writes any byte. Otherwise a bad range could leave the caller's buffer half zeroed. I need to confirm that the shared helper keeps this. Zero-length ranges remain legal.

Tests should pin several things. A written hash prefix should round-trip through the shared code byte for byte. Unsorted ranges should fail to write, and ranges that overflow should fail to read. A range past the end should give `StatusBadBase` and leave the buffer untouched. The existing end-to-end tests of hash recomputation should keep producing the same output.